Importing palettes lets me pick only one file at a time. Design token sets are often split across several files that reference each other, so importing them one by one loses those references. I want the import dialog to accept several files at once and bring them in together.

Right now configureImport puts the QFileDialog in ExistingFile mode, and chooseImportFile goes through chosenFile to return a single optional path, which it also remembers as m_lastFile. The caller then reads that one path on its own. A token file whose values point into a sibling file, such as {base.red}, cannot resolve that reference when it is read alone. So the chooser has to hand back every selected path, and the reader has to take them all in one call. I switch to ExistingFiles and rename the method to chooseImportFiles, returning an optional QStringList. The chosenFile helper assumes one file, so here I exec the dialog directly instead.

A dialog that is cancelled, or accepted with an empty selection, returns nullopt. m_lastFile keeps the first selected path so the next dialog still starts somewhere sensible. Every PaletteFileDialog override, including the scripted test doubles, needs the new signature. importPalettes should call readPaletteFiles, and it still needs to treat an empty list as a cancel. Tests should pin down ExistingFiles mode, nullopt on cancel, and that two token files imported together resolve references across each other.